The test helper for guarded buffers catches only overruns past the end, because the inaccessible page always follows the data. Tests also need buffers whose first byte sits right after an inaccessible page, so that a read or write one byte before the start faults at once. Existing callers must keep working unchanged.

Today GuardedBuffer maps one more page than the data needs and protects the last of them with mprotect. It sets data_ to the guard minus bytes, so data() + size() is the first inaccessible byte. Code that steps backwards, or computes a negative offset from a base, can read before data() into readable mapped memory without any fault. I want the guard on either side. I will add a default argument to the constructor, a small enum GuardSide with the values after and before, defaulting to after, so every existing call keeps its current layout. With before, I protect the first page of the mapping and place data_ at guard + page. The mapping length and the munmap in the destructor stay as they are.

One edge case follows from this. With the guard before the data, the tail of the last data page is readable slack, so that layout no longer catches overruns past the end. A single buffer cannot catch both. The header comment and the comment on data() must say which byte is inaccessible for each side. A test should pin down two things. Touching data()[-1] on a buffer with the guard before must fault. The default buffer must still fault at data()[size()].